The main window's first showing is about to start checking online for a newer version. Tests that open the main window would then make real network requests, which makes them slow or flaky. The test setup should stop any test from contacting a remote server.

DemarrerProgramme in the test support creates the windows once and shortens the optimisation window's timer so tests need not wait. TFormPrincipal::showEvent now calls VerifierNouvelleVersion on the first show, guarded only by MiseAJourVerifiee. Any test that shows the main window would then send a request to the real version address. I want the shared startup to block that by setting FormPrincipal->MiseAJourVerifiee to true right after CreerFenetres. The showEvent guard then returns early.

Setting the flag alone is not enough. The new update tests call the query code directly, and a stray call elsewhere would still fall back to the built-in address. So I also call DefinirAdresseVersion with a local loopback address on port 1, where nothing should answer and the request fails fast. The update tests can still point it at their own local server.